The intro's music does nothing today: device detection always reports that no card is present, and starting, fading and stopping the music are empty, so the show always runs silent. Make the music work. Detection should try the supported cards, best first, and report whether one was opened. A found card should play the loaded module from its start. The closing fade should lower the module's global volume step by step, paced to the display's frames. Stopping should leave no poll running against a stopped player. This applies whether the polls come from a timer thread or from the frame clock in headless capture.

Right now detectMusicDevice returns 0xFFFF without looking at anything, and startMusic, fadeMusicOut and stopMusic have empty bodies. The MusicControl record only carries a deviceType. To make music happen, the record needs the platform's AudioOutput, a MusicPlayer and a MusicTimer, plus a flag saying whether the polls come from the frame boundaries. The header gains those members and the constants: the found and not-found codes, a 20 000 Hz mix rate, a 1024 output buffer length, the Ultrasound tick fraction and a two-frame fade delay.

I'm splitting detection into a single attempt at one card type and a loop over Gravis Ultrasound, Sound Blaster Pro and Sound Blaster, in that order. One attempt fills in the player's settings and calls playerInit. It records whatever device type the player settled on, because playerInit can turn a Pro that answered in mono into a plain Sound Blaster. It fails when the port stays at NoCardPort. Otherwise it sets the tick fraction and, for a Pro only, doubles the mix rate, since that card takes interleaved stereo at twice the rate. The check reads the type after init, so a downgraded Pro is not doubled.

startMusic hands the image to playerSetModule and ignores its signature verdict. It then starts output, plays from order 0 and raises ExternalPoll with release ordering. It installs the timer only when ticksFromFrameClock is false; otherwise the renderer drives the ticks. stopMusic removes the timer first, so no poll can reach the player after playerStop, and only then clears ExternalPoll and stops the player.

The fade changes the byte at GlobalVolumeOffset in the module block, which the player presumably reads from its own thread. So I access it through std::atomic_ref rather than a plain write. A block too short to hold that byte returns at once. Each step waits FadeDelayFrames and lowers the byte by one until it reaches zero. Tests should check that the rendered level of a steady tone falls to silence across the fade, that a short image returns without waiting, and that detection with no output reports 0xFFFF.